On the GPRS setup page, when the server port fails to save together with other fields, the generic "NOT SAVED" box replaces the port's own message, so the reason is lost. Leaving the page with the port still unsaved gives no warning. A firewall move cut off earlier and settled by this save is never mentioned. The user needs to see all three.

Today `SaveServerPort` sets `PortNotSaved` and shows its own 8-second box with the reason, such as "PORT x IS TAKEN BY:". `ReportNotSaved` then skips when nothing failed or when the port is the sole failure. Otherwise it names the first three captions in `NotSaved`, the port's among them or counted after them, under "ERROR / NOT SAVED:". That box hides the port's reason behind a bare name. I will keep the reason in `PortReason` and drop the port caption from the list. When other fields also fail, the box uses the fitted reason as its first row, "ALSO NOT SAVED:" as the second, and the other names as the third. Every failure path goes through one `PortFailed` helper, so the flag, the reason and whether the firewall may already sit at the new port are all set in one place.

`MoveRulePort` can report a recovered cut-off move. I record it in `Settled` ("CUT-OFF MOVE FINISHED" or "UNDONE") and put it in the error title. I also log it, because a successful save shows no box. I add an `OnHide` override that warns when the port is still unsaved. Whether that warning should name the possibly moved firewall is something I still need to decide when I write it. `AfterSaveData` resets the new state, all but `Settled`, on each save. Tests should check that a port failing alone gives only its own box, and that a port failing with other fields gives the reason-headed box without the port's caption. They should also check the title when a cut-off move is settled, and the warning when leaving the page.